Deleting a role on the role rights screen removes its row from Sys_Roles but leaves its screen rights behind in SYS_PRIVILEGES. If someone later creates a role with the same id, it quietly inherits the old rights instead of starting bare. That grants access nobody chose, and it leaves orphan rows that no screen can reach. When a role is deleted, its privilege rows should go with it. The existing guards must still hold: a role that is assigned to a user is still refused, and a cancelled confirmation still deletes nothing. The rights tests should expect this.

Today the role deletion test walks a full path. It sets up role '10' with a privilege row for menu 106001 and tries to delete the role while a user holds it. It checks the refusal text "[10]在【用户资料】已使用,请查证!" under the title "操作错误". It then clears the role from the user with the dialog's clear button, answers yes, and deletes again. After that it asserts that Sys_Roles no longer has '10' but that SYS_PRIVILEGES still does. That last assertion pins the leak as intended behaviour. I want to flip it so the test expects no privilege rows for '10', with a comment saying why: a role made again under its id starts bare.

The cause is probably that the role page's delete path only removes the Sys_Roles row and never touches SYS_PRIVILEGES, which is keyed by SR_ID and MN_ID. The privilege loader reads rows by SR_ID and the first three characters of MN_ID. Any leftover rows therefore show up again for a new role with the same id. I still need to look at the delete handler itself.

I could clean up when a role is created instead of when it is deleted. That would leave orphans sitting in the table in the meantime, and it would fight with whatever seeding the creation path does; newRoleStartsWithCheckoutOnly implies new roles get a starting set. A foreign key with cascade would mean a schema change I can't be sure the database honours. Deleting the privilege rows in the same step as the role, inside the same transaction, keeps the two tables consistent. A failure then leaves both rows in place rather than half of them. The setup tests already probe that refusal boxes appear with no transaction open. So the refusal for a role in use must be decided before any delete begins.

Edge cases follow from the existing test order. The refused first attempt must not delete anything, neither the role nor its rights. Only the second, confirmed attempt removes both. A declined confirmation should leave everything as it was. A role with no privilege rows at all should delete without complaint. I should make sure the privilege delete is scoped to the one SR_ID and doesn't touch other roles' rows.

Separately, this test file and the setup pages test each carry an identical moveTo helper. It scans the dataset's rows for a field value and moves there. I'll drop the local copy and call a shared test::moveTo at every use: in the user list, the user and role dialogs, and the role deletion test. The other test file switches too, and it now pulls in a box-probe support header. Where the shared helper is declared needs a check so both files include it. Its behaviour should stay the same: return false when no row matches, otherwise return the dataset's moveTo result.

The test should pin two things. After the confirmed delete, neither Sys_Roles nor SYS_PRIVILEGES has any row for '10'. Before that, the refused attempt keeps the role, with the same message and title as now. The QVERIFY wrappers around the shared moveTo still guard each positioning step. So a missing fixture row fails loudly instead of testing the wrong record.